The game engine and the puzzle-file reader open puzzle files straight from the real file system. Tests therefore cannot feed in-memory files, short reads or read failures through the game's file flows. The engine should take file access as a port, like its board, store, random and clock, so that tests can swap in fakes.

Today GamePorts carries only board, dialogs, sound, store, random and clock. PuzzleTextFile is built without arguments and reaches the disk on its own. I am making file opening a seventh port. The game's constructor passes ports.files on to its PuzzleText member, and PuzzleTextFile takes an opener at construction. I considered a default argument that picks the system opener, since every caller now uses the real file system. I am leaving it out so that each construction site states its choice and a forgotten fake cannot slip past unnoticed.

That means every place that builds GamePorts or PuzzleTextFile needs util::SystemFileOpener(). This includes this fuzz harness, its second game built after SaveSettings, the other fuzzer, the benches, the rigs and the check tool. GameRig keeps real files for now, and the FakeFiles helper is there for later tests. The SaveSettings/LoadSettings round trip in this harness should behave exactly as before. The opener passed in is probably a temporary, so I still need to check how GamePorts holds it and that nothing keeps a dangling reference.